The test program that the host supervises can't end with an exception-style exit code such as 0xC0000005. Its --exit option reads only decimal numbers that fit in an int, so "0xC0000005" becomes 0. Tests need such codes to check how the host reports and handles exception exits, for example showing "0xC0000005 (access violation)". --exit should also accept hex, and the program should exit with exactly that 32-bit code and record it.

Today main parses --exit with std::atoi into an int whose sentinel -1 means "no exit requested", guarded by exitCode >= 0. atoi stops at the "x" of "0xC0000005" and yields 0. Even written in decimal, 3221225477 does not fit an int. The host now describes well-known exception codes and treats codes from 0xC0000000 up as exceptions, so the test program has to be able to produce them. I parse with std::strtoul and base 0, which accepts both decimal and 0x-prefixed hex. std::strtol would not do: on Windows long is 32 bits, so it would clamp 0xC0000005. Parsing only hex would break existing decimal uses. I widen exitCode to long long, so every 32-bit unsigned value stays non-negative and the -1 sentinel still works. The record line switches to %lld. On return I cast to int, which keeps the same 32 bits the OS reports as the exit code.

There are edge cases with base 0. A leading zero now means octal, so "010" exits with 8. A negative argument wraps through strtoul to a large unsigned value instead of meaning "no exit", so tests should not pass negatives. The record still writes the code in decimal, so anything that reads the record file and compares codes should expect 3221225477, not hex; those readers still need a look. A test should run --exit 0xC0000005 and check that the host sees exit code 0xC0000005 and reports it as an access violation. It should also check that plain decimal codes behave as before.